Device families are passed around and compared as bare integers (2, 4, 5, 8) across the bootloader library, simulator and benchmarks. This makes the code hard to read and easy to get wrong. Families should be named (PIC16, PIC18, PIC24, PIC32), and every caller should keep building and behaving exactly as it does today.

`PicPart::family` is becoming a scoped enum. Once it is, this benchmark file needs changing in two places. `imageFor` puts `part.family` into the brace-initialized `recipe.part` of `tools::HexImageRecipe`. That field probably still holds a plain int, and a scoped enum does not narrow or convert implicitly inside braces. `reflash` also passes `part.family` to `std::printf` through `%d`. Passing a scoped enum through varargs is not portable with `%d`, and some compilers warn about it. The fix in both spots is an explicit `int(part.family)`.

I am not changing the recipe's field type, because the helper in the other test file converts the same way and the two should match. The printed output has to stay the same. For that, each enumerator's underlying value must equal the old number, so "family 5" still prints for PIC24. That correspondence is what a test should pin down.